There is no easy way to see what the Quivane folder chooser actually looks like. When asked, the test for non-UTF-8 folder names should also save screenshots of the dialog, both at its default size and at a wide size. That way reviewers can check the layout visually without running the app by hand.

The test OffersAndTakesAFolderWhoseNameIsNotUtf8InTheEnginesForm already drives a real QFileDialog through chooseWith. It records what the dialog offers with listed(d), then finds the quivaneFoldersNamedByBytes list and picks row 0. That is the point where the dialog is fully built and populated, so it is the natural place to take pictures of it. Writing a separate screenshot harness would mean rebuilding the same setup. Instead I gate the capture on an environment variable, QUIVANE_TEST_GRAB_DIR. Normal runs and CI then never touch the filesystem, and the test's assertions are unchanged.

When the variable is set, I grab the dialog at its current size and save the image. Then I resize it to 1400×900, grab again, and put the original size back, so the later row selection and acceptance behave as before. The directory is taken as UTF-8. The two file names are fixed, so reruns overwrite the old images. I don't check the return value of save. A missing directory just means no image, which is fine for an opt-in debugging aid.